The matter run's test for a note the server will not serve covers only a 500 answer to the note's GET. A 403 is just as likely from a real server when one note cannot be read. It should behave the same way: only that matter's change is held back and named as not sent, with the status given. It must not be reported as refused. The run's stamp should still move on, other matters should go out once, and the waiting change should be sent once the note can be read again. The test should prove both answers.

Today the test makes two matters, STUCK and FINE, and creates them on the server. It then sets the test proxy to answer 500 to any GET whose path holds STUCK's entry id, and changes the notes on both matters. It checks several things. The run updates both. Exactly one "were not sent" prompt names "STUCK: The server answered 500", and no prompt says "refused". The Matter Sync stamp moves, and FINE's note ends with the new text. A second run tries only STUCK. Once the rule is cleared, STUCK goes out with no prompts, and a last run does nothing. That pins down the 500 case only.

What is missing is a 403. The proxy cannot give one yet, so it needs a new spoil that answers 403 Forbidden with a short plain body and never passes the request on to the server. It should follow the 507, 413 and 503 answers it already builds. I need to check that the matter code treats a 403 on a GET like a 500. It probably should, because nothing was written: the note just could not be read. If the code takes 403 as a refusal somewhere, the "refused" check here will show it.

I would rather run the same steps over a small table of answers than copy the whole test. Each entry pairs a spoil with the text expected in the "were not sent" prompt. The expectations are the same for both answers, and a copy would drift. A separate test per status would also mean a separate fixture each time, which costs more and adds nothing.

Running the loop in one fixture brings a few edge cases. The server and the data file carry over from the first pass to the second, so the matter names need a numeric suffix to keep them apart. The expected prompt becomes "STUCK%1: The server answered 500" or "…403", filled in with the suffix. The proxy rule has to be cleared at the top of each pass. Prompts have to be cleared before the creation run too, because the first pass leaves its last run's output behind. The creation run of the second pass is also a useful check: it must create only STUCK2 and FINE2. That proves the first pass left nothing pending, which its closing empty run already expects. A SCOPED_TRACE with the suffix tells me which answer a failure belongs to.

The stuck path is read again in each pass from STUCK's entry id after creation. The rule lambda captures that path and the pass's spoil by value, because the proxy keeps the rule after the loop body moves on. The ASSERT on an empty path still ends the test early, which is fine: without a path the rule would match nothing.

The test should pin down the same points for each status. Only one "were not sent" prompt appears, and it names the right matter with the right status. There is no "refused" prompt. The stamp moves, and the other matter's note goes out at once and only once. While the GET still fails, only the stuck matter is retried. Once it can be read, its change goes out quietly and the run after that is empty. The comment above the test should say it covers 500 or 403.